The field-type constants that say what a form line is (text, integer, real, lookup, prompt, counter, extension and the rest) carry a generic "type" prefix. At call sites that prefix does not say these are field types, and one of them, the auto-sign type, is named unlike the others. The constants should be renamed consistently, in the code and in every test that uses them, so that reading any form setup shows at once that a field type is meant. Numeric values and behaviour must not change; this is a naming cleanup only.

Today the field kinds are spelled kTypeText, kTypeInteger, kTypeReal, kTypeLookup, kTypePrompt, kTypeCounter, kTypeExtension, kTypeFixedData, kTypeAutoSign and so on. They are used for form lines in the character rules in acceptsCharacter, in the isInputType and isDisplayType range checks, and throughout the tests. In the output-record tests, setField takes one of them with the field text, for example a fixed-data line with a "SITE7" prompt, lookups with and without "save field data", and extension lines chained onto a text line. A bare "Type" prefix says nothing about what kind of type it is. In a project that also has other kinds of constants, such as kFamily4760 and record limits, that is probably ambiguous. So I am renaming the whole set to kField*, and I am shortening kTypeAutoSign to kFieldAuto so that it reads like its siblings.

I am doing a straight rename with no compatibility aliases. Keeping the old names as aliases would leave two spellings in circulation and let new code keep using the vague one. The names are internal and their uses can all be found, so changing every use in one pass is cleaner. This file needs no new logic. Each setField call in the FixedLengthPadsByAlignmentOrCuts, DelimitersPrefixesAndSuffixes, WhichLinesAreSaved, DateAndTimeStamp and StopsAtItsLimit tests simply gets the new name. The same sweep covers the application-start tests, the form-entry tests, the completion tests and the character-acceptance source. The header that defines these constants also needs the rename, and that header still needs a look.

The main risk is the numeric values and their order. isInputType accepts the range from text to boolean plus the range from alphameric to compare. isDisplayType accepts the range from lookup to pause. If the rename reorders or renumbers anything, those checks change meaning without any error. The enumerators must therefore keep their positions exactly. Stored form records hold the type as a Byte, which is another reason the values must not move.

The existing tests are the check here, and their expected output must stay the same. WhichLinesAreSaved should still produce "SITE7,kept,head+more+end". The output record should still stop at kOutputRecordLimit. The per-type character table in CharactersEachTypeTakes should still accept and refuse the same characters, including the auto type accepting only digits. If every test compiles under the new names and passes unchanged, the rename has kept behaviour intact. Any remaining use of the old names elsewhere will show up as a compile error.